Reading a project, device description or certificate can hang or exhaust memory. This happens when the path turns out to be a named pipe, a link to a device such as /dev/zero, or a huge file. Such reads should fail promptly with a file error that names the offending file, while normal files of reasonable size keep loading. A folder that exists but cannot be opened should also be reported as an error instead of silently treated as absent.

Today readFile opens the path with plain O_RDONLY and hands the descriptor to readAll, which loops until read returns zero. Opening a FIFO without O_NONBLOCK blocks until a writer appears, and a link to /dev/zero never reaches end of file. A large file is appended in full no matter its size. readOrdinaryFileIn already opens with O_NOFOLLOW and O_NONBLOCK, but it also ends in readAll without a size cap. It returns nullopt whenever the folder fails to open, so a permission error looks the same as "no such folder". I'll open with O_NONBLOCK and fstat the descriptor before reading. Anything that is not S_ISREG, or whose st_size exceeds a fixed cap, gets refused. Checking the descriptor rather than the path avoids racing with a swap. readAll keeps counting as well, so a file that grows while it is read is refused the same way. For the folder, only ENOENT or a symlink in its place still means nullopt. Other failures throw a FileError that names the folder. The image compiler probably relies on the old behaviour, so its step loop needs to catch FileError and report it as an unreadable table.

The test should create a FIFO, a symlink to /dev/zero and a sparse file one byte over the cap. readFile must throw for each, with e.file() equal to the path. readOrdinaryFileIn must throw for the oversized file and return nullopt for the FIFO. A file at exactly the cap must still read in full, which pins the boundary as inclusive.